Reports need charts that draw from a whole dataset, and a chart object placed in a band should show every row of its dataset. Today, building a band only gets the current row's values, so a chart cannot get its data. The title and the page header also get placed like any other band and can break a page. They should never do that. When they cannot fit above the page footer, preparing should fail with a clear message. The same applies when the page footer is taller than the page.

TReportPreparer derives from TExpressionContext. That context gives field values for the current row, page numbers and sums, and that is all BuildBand can ask of it. A chart needs every row of its dataset. I'll move BuildBand onto a new TBuildContext, which extends TExpressionContext with Rows(dataSet, fields). The preparer then inherits from it instead. The header no longer includes expressions.h directly, because bandbuilder.h brings it in. Rows checks every field through a shared DataSetWithField helper, which FieldValue reuses. It walks the records with SetRecNo and then restores the current row, so a band running over that dataset carries on where it was. A test should check that the row position is unchanged after a chart is built mid-iteration, and that an unknown field raises Exception.

In StartPage, the title and page header currently go through Place. That path may split a band or start a new page, which is wrong for a page's top. Instead, I'll build both bands up front and add up their heights. If they overrun the footer's top, I throw, naming which bands failed. A footer taller than the page area throws earlier, with sizes in millimetres. m_titleOnPage records whether the title is on the current page, which is probably needed later when laying out the content. Tests should cover both error messages.